Window code has to reach into the Lua message wrapper to work out what listeners and focus children should receive. That couples the generic window and message routing to the scripting layer. Generic window code should hand messages on without knowing about script wrappers, and the receivers should get exactly what they get today.

Right now a free function, MessageForReceivers, sits in the Lua message header. It checks IsKindOf against TLuaMessageWrapper's class id, casts, and returns the script's own message when GetLuaMessage yields one. Otherwise it returns the message itself. Both TWindowManager::DispatchMessage and TWindow::SendMessage call it, so TWindow has to include the Lua message header. That include is what I want gone, since window.cpp is moving onto narrower interfaces like IWindowService and IModalGroup.

A virtual on TMessage fits this better than a type check. The base ForReceivers returns *this, and TLuaMessageWrapper overrides it to return its Lua message, falling back to itself once the state is gone. That keeps the same fallback as the free function. The free function goes away, and both call sites switch to message->ForReceivers().

A test should pin down three cases. A plain message reaches listeners unchanged. A wrapper delivers the script's own message to listeners and to the focus child. A wrapper whose state has gone delivers the wrapper itself.